The member account pane is a concrete widget, and its host drives it through that widget's own member functions. So the host code cannot be written against the pane's role or tested without building the full widget. The station panels are moving to role interfaces. The account pane should follow them: a host should be able to hold it as an abstract member account pane that covers its look settings, the member it shows, clearing, fetching, and balance and minutes bookings. It must then work just as it does today.

Today ucPatronAccnt derives only from QWidget. Its public API has MemberID, the look setters (setOCXBorderStyle, setHideSearch, setEditMode, setHideTransactions), FetchMember with its defaulted texts and window handle, ClearAll, SetMemberIDsCombo, UpdateBallance and UpdateMinutes. All of them are plain non-virtual members. Any host that uses the pane has to name this class, which ties the host to the widget and its patronstore plumbing. The postpaid and prepaid panels (ctlOvan14, ucB4Screen) are being given role interfaces from panes/roles. The account pane is the one left over.

I'll add ucPatronAccnt as a second base of the new panes::IMemberAccountPane and mark every matching member override. Override makes the compiler check each signature against the interface. One mistyped parameter, such as int32_t against int, or a qintptr default, would otherwise quietly add a new function. The interface also needs setVisible. QWidget::setVisible is already virtual, but it can't meet a pure virtual from an unrelated base. So I'll write an inline override that forwards to QWidget::setVisible, as ctlOvan14 does. Since QWidget::setVisible is virtual, this override also replaces it for calls made through QWidget. It forwards straight through, so show and hide behave as before. The getters that the interface leaves out (OCXBorderStyle, HideSearch, EditMode, HideTransactions), plus Initialise and the property-bag calls, stay concrete-only. Hosts don't need them through the role.

One edge case is the default arguments on FetchMember and UpdateBallance. Defaults are bound statically, so the interface and the class must carry the same defaults. Otherwise a call through one type would behave differently from a call through the other. The values I'm giving both sides agree. The header needs the interface's include. The hosts that should take the pane by its role still need a look, but they can change afterwards.

A test should build a ucPatronAccnt, hold it as IMemberAccountPane, and check several things: MemberID is empty before any fetch, ClearAll(0) leaves no current member, setVisible through the interface changes the widget's isVisible, and UpdateBallance and UpdateMinutes return the same results either way.